The CLI has two gaps. It says nothing when the filter's data folder, taken from the constructor string, belongs to another home or does not exist, so users work against the wrong data. It also always exits with 0 on success, so a script cannot learn an outcome such as "spam found" from the exit code.

Today the Session header exposes DataFolder(), which only derives the folder from the constructor string. Run returns kExitSuccess whenever a command finishes without throwing. A misconfigured constructor string therefore goes unnoticed. There is no way for a command like check to report a verdict through the exit code without raising an error, and an error is the wrong tool because the command worked. I want the warning to come from the session itself, since DataFolder() and StoreWithFilter() are the two places a command touches the folder. A private WarnAboutDataFolder does the check, and a data_folder_checked_ flag makes it print to stderr at most once per run, even when both paths are hit.

For the exit code, Session gets SetExitStatus and exit_status(), defaulting to 0. Run then returns session.exit_status() after the output flush check succeeds. A failed write to stdout still wins. Tests should pin down three things: the warning prints only once when both paths are used, a trailing-slash path is normalized before the check, and the default exit status stays 0.